Saving the settings file opens the target, truncates it, and writes the text into it. If the write fails halfway, or the program stops during the save, the user's existing settings are lost or left cut short. A failed save must leave the previous file as it was.

The small text helpers this parser uses (trimming, case-insensitive comparison) are private copies. Other parts of the program need the same helpers, and they should share one definition.

Right now TFichierIni::Enregistre opens an ofstream with trunc, streams Texte() into it, closes it, and reports !fail(). The truncation happens before anything is written. A disk-full error or a crash partway through therefore leaves a short or empty settings file where a good one used to be. The screenshot writer has a similar EcritFichier that deletes the file on error, but that still destroys whatever was there before. The assembler's Ecrit is another writer with the same need. I want all of them to go through one shared atomic writer, EcritFichierAtomique(chemin, contenu, erreur), declared in core/Fichiers.h. Enregistre keeps its bool signature, so it takes a local erreur string and ignores the message. Its callers therefore don't change.

At the same time, EstBlanc and EgalSansCasse stop being private to this file. The SansBlancs declaration leaves the settings header, which includes core/Texte.h instead, so existing callers still compile. The shared EgalSansCasse folds only ASCII a–z, where the current one uses std::tolower; under the "C" locale the result should be the same.

Tests should cover three things. After Enregistre, the file on disk matches Texte() exactly. A save to a path that cannot be written returns false and leaves any existing file intact. SansBlancs trims all six blank characters from both ends.